When a build turns a ticker's switch back on, the paused animation does not resume on the next frame. It stays frozen until something unrelated asks for a frame. A ticker that becomes runnable during a build, whether newly started or re-enabled, should get its first tick on the very next frame.

Today, when `Ticker::start` runs during a build or layout, it calls `requestNextFrame`. That call sets `frameWanted_`, and `buildDirty` or `drawFrame` turns the flag into a `requestFrame` once `building_` is cleared. Only `start` goes through this path, though. A ticker that is already active but paused by its `TickerSwitch` asks for nothing when a build flips the switch on. `requestFrame` returns early while `building_` is set, so nothing schedules the next frame. The flag also fires for a ticker that is started and then stopped in the same build, which costs a needless frame.

Rather than also teaching the switch to set the flag, I will ask the real question once, after layout in `drawFrame`: is any ticker in `tickers_` active with its switch on? If so, request a frame. That covers both cases, and `frameWanted_` and `requestNextFrame` can go, with `start` calling `requestFrame` directly. Null entries in `tickers_` must be skipped. Whether `buildDirty` runs outside `drawFrame` in a way that still needs a frame afterwards needs a look. A test should turn a switch on during a build and check that a frame is requested and the ticker then ticks. It should also check that a ticker stopped within the build asks for no frame.